The zip test helpers can only deflate entries with zlib's default strategy, which produces dynamic Huffman blocks. The decoder's handling of fixed-Huffman blocks therefore never gets exercised. Tests need a way to build a deflated entry whose stream uses only the fixed codes.

Today TZipEntry carries a Deflate flag, and TZipBuilder::Add turns it into a call to RawDeflate. That function sets up zlib with deflateInit2 at level 6, raw window bits of -15, memory level 8 and Z_DEFAULT_STRATEGY. For most inputs zlib then picks dynamic codes, so the fixed-code path of our inflater gets little or no coverage. zlib already offers Z_FIXED as a strategy, which is simpler and more dependable than hand-crafting a stream. I'll add a fixedCodes parameter to RawDeflate, defaulting to false so existing callers keep their behaviour, and choose the strategy from it. I'll also add a FixedCodes field to the entry and pass it through in Add.

The default argument has a cost. The method table in the tests stores test::RawDeflate as a one-argument function, and a function with two parameters no longer converts to that. That entry needs a lambda wrapper. Entries that are not deflated ignore the new field. A test should build an entry with both Deflate and FixedCodes set, use text data so the data compresses, and check that it reads back to the same bytes and CRC.